Test fixtures that swap out global hooks, such as the device monitor's sleep and clock, the task sleep and reboot hooks, or the log device's shell and console hooks, each save the old value, install a fake and restore it by hand in paired constructors and destructors. This is verbose and easy to get wrong. A hook can be saved but never set, or set but not restored. The fixtures should get a single compact way to override a global for their lifetime, so that restoring it is automatic.

In the fake sysfs header, `Monitor` stores `g_devmgr_monitor_sleep` and `g_devmgr_clock` in two saved members. Its constructor zeroes `offset()` and installs a no-op sleep and a clock of `time(nullptr) + offset()`, and its destructor puts both hooks back. The same pattern is repeated across fixtures, and it drifts. `TaskSeams` saves `g_additional_drive_delay` without ever overriding it. `LogDevTest` keeps six saved members that mirror six assignments. Each new seam means editing three places that have to stay in step.

I'll use a small RAII holder, `Scoped<T>`, from support/scoped.h. It takes a reference to the global and the replacement value, installs the value on construction and restores the old one on destruction. Each override becomes one member declaration, with the fake right next to the global it replaces, so it can't be set without being restored. In `Monitor` I write the no-op sleep, the offset clock and a `Scoped<time_t>` on `offset()` set to 0 as members, and drop the hand-written constructor and destructor. One difference is that the offset is now also restored when the monitor goes away, not only reset when it is created. That is harmless. Members are destroyed in reverse order, and the clock lambda reads `offset()` only when it is called, so the order doesn't matter. The captureless lambdas must convert to the hook types, which probably are function pointers or std::function; this needs checking. `TaskSeams` and `LogDevTest` move over in the same way, and the unused delay save goes away. I'll also trim the header comment to describe only the sysfs and ioctl fakes, since the monitor's own comment now mentions the clock.

The existing monitor tests should pass unchanged. A direct check that the hook globals and the offset are back to their prior values after a fixture is destroyed would pin down the restore behaviour.